Several cache classes each run background work on a raw thread with their own hand-rolled stop flag, shared state and quit rule. At quit, a piece that does not stop in time is left running while it keeps the cache lock. CacheWork carries its own copy of this logic through a private shared sink. The quit behaviour should be identical across the cache code and live in one place, so a fix to it fixes every user.

Today CacheWork holds a raw QThread pointer and reports busy() by checking whether that pointer is set. The thread reaches the object only through a shared Sink. That sink is what lets a piece that fails to stop at quit be left running: it touches nothing of its owner and holds the cache lock until it ends. The private run, finished and reap members are CacheWork's own copy of that rule. CacheOpening and HeldRecords each had their own version too, with their own stop flags and ended states. They are moving to a shared CacheJob that owns the thread, the stop flag, the ended signal, the wait with deadline, the reap, and the keeping of a CacheLock past quit. So CacheWork should use it as well, not stay the one copy left.

I replace the sink and thread with a CacheJob pointer. busy() becomes m_job->running(), which CacheJob probably still needs. run takes the piece, the job's Control and the owner. The owner must be reached only through job.tellOwner, which queues onto the owner's thread and drops the call once the owner has let go. A new m_stopped flag probably keeps anything from being told after quit. The .cpp still needs checking: start, the ended handler and the quit path should hand the lock to CacheJob::quit. A test should pin two cases. A piece that outlives the quit deadline keeps the lock until it ends and never calls back into a destroyed CacheWork. A piece that ends normally still emits ended once.